The sprite lookup and the scaled frame-stamping routine exist in more than one content builder. Each copy keeps its own loop. The builders should share one lookup-by-name and one stamping routine, so the copies cannot drift apart and new builders can reuse them.

In this file, craftFrame loops over content.sprites looking for "MyCap.spr" and returns a frame picked by index modulo the frame count. A local stamp in the anonymous namespace blows a frame up `scale` times and skips SpriteKey pixels. Another builder file has its own findSprites and stamp that do the same things. I'm moving both into the shared content source and declaring them in the header next to frameOf and pictureOf. I'm not keeping per-file copies or making one builder include another. That gives each behaviour a single definition.

craftFrame then reduces to a findSprites call. It still returns nullptr when the craft set hasn't been added yet, and that edge case has to survive. The other builder loses its copies. Every call to stamp here should resolve to the shared declaration, so I'll check that no stale anonymous-namespace definition causes ambiguity. A test should check that findSprites returns null for an unknown name, and that stamp leaves key-coloured pixels untouched while scaling the others.